Page Up/Down, the drive keys and a click on another recording of the timeline always start playing, even when playback was paused. They should keep the play or pause state. After a file command, an unlock rename or a deletion, the drive shown should follow the catalogue. If the playing recording is gone, nothing of its drive should stay on screen.

The controller today offers ReleaseMissingRecordings after file commands. It stops the channels when a recording they hold is gone, but it does not follow a renamed file. It also does not re-lay out the drive when deletions renumber entries or an unlock changes lock marks, and it leaves the map, instruments, timeline and seek bar of the old drive on screen. I'm replacing it in the port with FollowCatalogue, which takes the renamed paths. It re-finds the drive through a new catalogue lookup, IndexOf, and empties the view through a new ClearDrive. The test fakes in this file need both. The fake catalogue scans its paths, and the fake view resets drive, layout and position and records that it was cleared.

The tests should pin down that a rename keeps the same drive, laid out again with the right drive position and no clear. A deletion should stop playback, drop the media, reset the play button face and clear the drive. For the keys, each of the four should be run both playing and paused. They should check the entry opened, whether a first picture is pending, and that after the first picture the play state stays as it was.